Opening the Connection Assistant from the Preferences, entering an address and pressing Send should bring up the "e-mail sent" message on top of the Preferences, with keyboard focus, while the Preferences stay open behind it. On a real desktop with a window manager, nothing checks this today. If the message came up behind the Preferences, or without focus, the user would have to hunt for it before they could dismiss it. I want a test that runs under a real window manager and proves the message is stacked on top and active, plus a screenshot of the whole screen for review.

The support panel tests reach the Connection Assistant through the Preferences only via wxTEST_DIALOG. That replaces each modal with an expectation and never shows a real window stack, so it cannot say which window is on top or holds focus. This file also carries its own Screenshot, which runs import and xdotool by window title and then reloads the PNG. It has its own Click, which builds a wxEVT_BUTTON event by hand. The preferences and Bonjour prompt tests repeat the same shell command and button event. I am moving all of them to the shared uitest::Screenshot and uitest::PressButton, so the import/xdotool pattern and the event building live in one place. Screenshot here becomes a thin wrapper that anchors the title with ^ and $.

For the new case I need a real window manager on the test display. I start the tray window manager on DISPLAY and wait until it is ready. The Preferences are built as in the other tests, but with a null third argument to PreferencesPnl. Then I run them with ShowModal inside a ModalScope. I still need to check what ModalScope does. Probably it registers the Preferences as the current modal window, the way the program does, so a dialog opened from them gets the right parent. The master server is faked to answer "ok", and REQUIRE_ISOLATED_NETWORK keeps the test off real networks.

Each press on a button that opens a modal dialog blocks inside that dialog's loop, so every step has to be queued before the press that starts it. Inside WhenModalDialog, the sequence is as follows. I wait until the Preferences are on screen. I queue a RunLater that finds the assistant, and only then press the assistant button. Inside that, I fill in the e-mail, queue a second RunLater for the message, and press Send. To find these windows I walk wxTopLevelWindows with a small template, ShownWindow. It takes the first window of the wanted class whose title matches and which is shown on screen. The form is found by dynamic_cast over the assistant's children.

Once the message is found, I record whether its text equals kEmailSent. I record whether it becomes active within five seconds, polling IsActive with PumpUntil rather than reading it once, because activation under a window manager is asynchronous. I take a screenshot of the root window named "email-sent", so the stacking over the Preferences can be seen, then end the message with wxID_OK. After the assistant button's press returns, the Preferences are ended with wxID_CANCEL.

The results go into the booleans sent and focused, checked after the Preferences loop ends. An ASSERT inside a lambda only leaves that lambda, so a missing window or failed wait must still fail the test from outside. The test also expects exactly one request to the master server, so the message comes from a real send and not an error path. The IsActive wait has a timeout, so a message that never gets focus fails cleanly instead of hanging. The searches match titles exactly, "Connection Assistant" and "Calvoro", and take only shown windows, so a hidden leftover window is not picked up.

If this test fails against the current program, the cause is probably how the message is parented or raised once the assistant closes. That needs a look in the panel code, not in the test. The preferences and Bonjour prompt test files gain the window manager include and the shared helpers in the same way.